Listing the network adapters gives back an empty map both when the listing fails and when the machine truly has no adapters. A monitor that compares snapshots cannot tell the two apart, so it may take a transient failure for every adapter having gone away. Callers need a way to distinguish these cases.

Today GetAdapters asks platform.adapters->ListAdapters for the list. On failure it logs the error and returns an empty AdapterMap. On success it builds the map keyed by GUID. The empty map is the only signal, and it means two different things. I want to keep the existing by-value GetAdapters for callers that don't care. I'll add an overload that returns a bool and fills an out-parameter. The old function can simply forward to it and return whatever map results.

On failure the overload must leave `out` untouched, so a monitor keeps its last good snapshot. For that I build into a local map and only move it into `out` once the listing succeeds. The header needs the new declaration and a comment on these semantics. The test should list one adapter and check the map has one entry. It should then force a failure and check that false comes back with the map unchanged. Finally it should clear the list and check that true comes back with the map empty.